The differential PNG fuzz target aborts on a file where libpng fails with "invalid literal/length code" but the library's own decoder, which uses libdeflate, decodes it under a correct checksum. That outcome is acceptable. The fuzzer should tolerate it, and a test should pin the behaviour.

Today the fuzz target aborts whenever the two Outcomes differ. Its header comment says a decode the libpng path would refuse counts as a failure. The fuzzer found a grey-alpha file with a bKGD chunk whose IDAT stream zlib rejects as having an invalid literal/length code, while libdeflate accepts it. The stream still carries a checksum that matches exactly the image's bytes, so what our decoder shows is the picture that was written. Rejecting it only to mirror zlib would gain nothing. I could make our decoder refuse the same encodings, but that means redoing zlib's strictness on top of libdeflate.

So I relax the rule in one direction only. If libpng succeeds, both decoders must deliver the same image. If both fail, the errors must match. The one case allowed to differ is libpng failing while ours succeeds. I also update the header comment. For the regression test, I keep the found file under png-fuzz. The test asserts the reference error text exactly, an empty error from our decoder, a width of 32, and that the image has alpha.